The Python module's similarity constants SIMILARITY_VERSION, EMBEDDING_DIM and SIMILARITY_PROFILES are hard-coded numbers in the binding's module setup: version 2, dimension 48, and {"default": 2, "timbre": 1}. They can quietly drift from what the native library actually computes when a profile or the embedding layout changes. Python should report exactly the values the core library uses, taken from the same source, so stored embeddings are checked against the real version.

Right now exec_module builds the SIMILARITY_PROFILES dict by hand from two literal PyLong values, 2 for "default" and 1 for "timbre". It sets SIMILARITY_VERSION to a literal 2 and EMBEDDING_DIM to a literal 48. The core side has the same problem: the augment-blocker code keeps its own kEmbeddingVersion = 2. I'm moving that code onto a shared SIMILARITY_VERSION from the similarity headers. The binding should read from the same place, so I include "similarity/similarity.hpp" and derive everything from it: SIMILARITY_VERSION, EMBEDDING_DIM and the SIMILARITY_PROFILES table. Otherwise the next profile bump means editing three places, and a missed one gives Python wrong answers.

For the dict, I loop over SIMILARITY_PROFILES. I build each key with PyUnicode_FromStringAndSize from the name's data and size, because the name is probably a string_view that isn't guaranteed to be null-terminated, so PyDict_SetItemString won't do. Each version goes through PyLong_FromUnsignedLong. I pick the Python conversions to match the C++ types: unsigned for the versions, PyLong_FromSize_t for the dimension. Any null from a conversion, or a failed set, returns -1, and Ref cleans up as before. The dict's contents and order now follow the table.

A test should check that the module's constants still equal 2, 48 and {"default": 2, "timbre": 1}. Better still, it should compare them with whatever the native side reports, so drift can't come back.